The pattern view should be able to open fitted to its window, with the whole pattern spread across the available width at whatever ratio that takes. The first zoom request, even "All", which may not change the zoom level, should leave that fit for a regular zoom step.

Today the pattern view's zoom is always an entry in kPpgZoomTable. PpgZoom::Request counts a request as a move only when StepZoomIndex changes the index. AllDirection is simply zoomIndex minus kPpgInitialZoomIndex. With a fitted ratio the index alone says nothing, so a zero step would be refused and the view could never leave the fit. I want Request to treat any request as a move while fitting, and Apply to pick the table entry from the fitted ratio and then drop the fit. MaxDirection and AllDirection should step from the fitted ratio through shared zoom-fit helpers that the wave view also uses, not through separate logic.

The test should pin the edge cases. With a 1001-pixel view, the content is 1000 pixels wide and the last pixel maps to the last address. The fitted ratio is 16.384 addresses per pixel, so "All" computes a zero step, yet Request still accepts it. After the animation, the view is no longer fitting and sits at kPpgInitialZoomIndex.